Repainting the sheet view still costs as much as painting the whole window, however small the damaged area is. The two border frames of the title block are drawn every time, even when the repainted area sits well inside or well outside them. Every grid dot in the visible area is set, whatever the clip. At high zoom a frame larger than the window is expensive to draw. Partial repaints should only pay for what lies in the clip box, and they must look exactly the same as before. Printing must not change.

Today `DrawTitleBlock` takes the layout from `TitleBlockLayoutOf` and draws `layout.outer` and `layout.inner` without any condition. Each is one hollow `DrawRect` in the Top role with `kFramePen`. `DrawGridDots` walks from `startX`/`startY`, which are aligned down and pulled back by 1000, out to `visible.right` and `visible.bottom`. It calls `SetPixel` for every dot, a step apart, along every tenth row and every tenth column. Neither function asks the DC for its clip box. The object loop already skips objects that cannot touch the clip, so these sheet decorations are now the part of a small repaint that does not scale with the damaged area.

For the frames I want a cheap test against `GetClipBox`. A hollow rectangle can only touch the clip near its pen. So I grow the frame outward by a reach and shrink it inward by the same amount, and I skip the frame if the clip misses the grown box or lies strictly inside the shrunk one. The reach is `(kFramePen + 10)` times the zoom, floored at 1 with `std::max(1, g_current.zoomFactor)`. That covers the pen width and a few pixels of rounding at any zoom, as the object loop's own culling does. `GrowRect` probably comes from `object_extents.h`, so that include goes at the top.

Culling alone does not help when the view straddles a frame edge and the frame is much bigger than the window. The painter still handles a rectangle around a huge enclosed area. I could work out which edges cross the clip and draw them as lines, but lines end and join differently from a rectangle's pen, so the pixels would change. Instead I keep the same `DrawRect` call and issue it four times. Each time I wrap it in `SaveDC`/`IntersectClipRect`/`RestoreDC`, with the clip cut to one band of width 2·reach along an edge. Together the bands hold every pixel of the pen. Where they overlap at the corners the copy pen paints the same colour again, which is harmless. When printing I keep the single rectangle, because a page has its own scale and gains nothing from the bands.

For the grid, each loop should start at the first lattice point at or after the clip's left or top edge, not at `startX`/`startY`. That keeps the dots exactly where a whole-window paint would put them. The end points become the minimum of the visible and clip bounds. A small helper computes the start: when `from` is at or before `start` it returns `start`. Otherwise it rounds `(from - start)` up to a multiple of the step, in 64-bit arithmetic so large coordinates at high zoom cannot overflow. I grow the clip by two pixels (times the zoom) before using it, because a dot rounds to the nearest pixel and one just outside the box may still land on its edge. The stride of 10·step for the major lines must go into the helper as well, or those lines would shift.

The existing repaint test sits near the sheet's centre, where after this change no frame would be drawn and the frame check would fail. I move the view centre to 2500 so the right edge of the sheet is in view, and move its line object along to 2400..2500. Then the test should count eight frame rectangles with the Top pen and a null brush, two frames times four bands, plus eight `IntersectClipRect` calls.

A second paint with the centre back at 0, clear of both frames, should draw no frame rectangle at all. Grid dots should still appear as three-argument `SetPixel` calls. Afterwards the centre goes back to 2500 so the rest of the test runs as before.